On quiet, hissy material the de-esser treats steady high-band noise as sibilance. Evidence rises on hiss, the tracker opens ess events that are only noise floor, and the ride cuts the band where there is no ess. The event list shown to users also reports the detector's own depth wish, not the cut the ride actually applied, so a figure can be deeper than the ride's floor ever allowed. The detector should ignore a band that sits at its own noise floor. Each event should also report the deepest cut the ride really commanded.

Right now analyseFrame works out strength, noisiness, brightness and presence and multiplies them into frame.evidence. Nothing in that product asks whether the band envelope actually rises above the band's own background. A steady hiss that is bright and flat in the band scores well on noisiness and brightness. If presence is also satisfied, evidence can pass 0.5. The tracker then starts an event, and confidence and depth follow. The tracker's only depth is frame.depthDb, the unclamped wish, while the ride limits the cut to rideFloorDb below the voice level. The published peak can therefore overstate the cut.

I plan to add a BandFloor member that learns the band's noise floor from bandSum, bandEnvDb and onsetDb every hop. It needs the hop length in prepare() and clearing in resetState(), along with its stored verdict. The verdict gives two things: resting, which forces evidence to zero, and clear, which the tracker uses as mayStart so that no ess can begin below the floor. I gate at the evidence stage because confidence and depth are both built from evidence. Patching the tracker alone would still leave the ride cutting hiss. Away from the floor nothing changes. I keep resting and clear as separate signals so the floor can mute evidence and block event starts independently. I also keep floorDb so the editor can read it through bandFloorDb(). For the commanded figure I give the tracker commandedDepthDb(frame, rideFloorDb), and the engine sets the ride floor each block. The old two-argument processFrame stays and passes depthDb and true, so other callers keep their behaviour.

Tests should check that sustained hiss alone produces zero evidence and no events. A real ess over moderate hiss should still be detected. peakCommandedDb must never go below the ride's floor, and merged events should take the larger value. After resetState() the floor must be relearned. I still need to check that commandedDepthDb's sign convention matches peakDepthDb.